The sample IPA generator should give the new bundle-level extended checks something to find. Today the sample carries only the faults behind purpose strings, SDK build keys and privacy manifests. It has nothing the new structure checks would flag. The sample should also contain a simulator-built helper executable inside a framework, a resource bundle whose Info.plist names an executable and lists only the simulator platform, and a top-level "._Symbols" entry. That way a run with --extended-checks shows these findings on a realistic archive.

Right now the generator builds a bundle with the main app, a share extension, a provisioning profile and an Analytics framework carrying an invalid privacy manifest. IpaBuilder writes it to a ".partial" path and then renames it. The extended engine is gaining embedded-binary and bundle-structure rules, so I'm planting faults that are plausible in real uploads. The first is a crash_helper executable left inside Analytics.framework. I build it with MachOBuilder using arm64, executable, the new iosSimulator() platform and a defined _main. The second is an Info.plist in AnalyticsResources.bundle that names CFBundleExecutable "AnalyticsResources" even though no such file exists, and lists only "iPhoneSimulator" in CFBundleSupportedPlatforms. The third is a "._Symbols/" directory entry added through IpaBuilder's entry(), with no contents and directory mode 040755. Putting these into the existing framework is simpler than adding a new nested bundle.

The command test that compares default output with extended output expects bundle_name_missing and app_icon_name_missing among the newly added codes. Its set of extended-only codes needs a look, because the planted faults probably raise more codes than that. Most importantly, the default run must not start reporting these faults. The temporary-name write and the rename stay unchanged.